The chess criterion tests no longer describe how the field code behaves, and they should be brought back in line. The damaged-block test corrupts what it calls a text length, but in the packed text entry that position now holds the marker of an absent prefix, so the test no longer checks an oversized length. The cross-check between matching a parsed game and testing raw native bytes assumes the byte path returns criterion A's answer. These tests need to guard real behaviour again: bad lengths must be rejected, and both search routes must agree on match and ply.

The damaged-blocks test builds a valid packed criterion and then breaks it. After 60 header bytes and the 512-byte square mask, it currently writes 0xFF into the bytes at offsets 4 and 5 of the text-comment region, on the belief that a text length starts right after the count. In the present layout, though, that word holds 0xFFFFFFFF, the marker for a missing prefix. Writing 0xFF there changes nothing, so the test no longer checks an oversized length. The length it should be inflating is the info length in the next four bytes.

I'll move the corruption to offsets 9 and 10. Those are the middle bytes of the info length, so the value becomes far larger than the block while staying nonzero. The expectation stays as it is: `textComments` must come out empty. I'll also assert that the word at offset 4 reads 0xFFFFFFFF before touching anything. That way, if the layout shifts again, the test fails at the assertion with a clear reason instead of passing by accident.

The second problem is in the helper that compares the two search routes. It reads `UnpackNativeAndTest`'s return value as criterion A's verdict and then checks that `ResultA()` agrees. The probe here has only criterion A set, and the call's return value probably reflects criterion B, which is 1 when B is absent. A's result is kept separately. So the helper should expect a return of exactly 1 and take `viaBytes` from `ResultA()`. Checking the 1 explicitly also pins the rule that a missing B does not block a match. I would rather state that rule in the test than assume it. Reading A's verdict from its own accessor is more direct than inferring it from a combined return value.

While I'm editing the helper, I'll rename it from `Run` to `BothWays`. The old name is generic and could easily collide with, or be mistaken for, another helper in the test sources. The new name says what the helper does: it runs one criterion both through the parsed game and through the raw bytes. Every caller changes with it, in the main-line versus variations test and in the randomized search-time test.

The ply semantics are the other moving part. The host-side position search on a native base now expects ply 4, described as the fourth element replayed, where it used to expect 5 counted from a start position of 1. Inside this file, `plyGame` and `plyBytes` are only compared with each other or checked for -1 and for being greater than 1. Those checks still hold under the new counting, so I don't need to touch them. It would still be worth a look at whether any other expectation hard-codes an absolute ply.

The tests should pin down four things. An oversized info length after an absent prefix yields no comments. The byte route returns 1 when there is no criterion B. A's verdict from the byte route equals the game route's verdict, both with and without variations. The match ply is identical on both routes across the randomized rounds.